A caller of the store connection's event-loop interface cannot hold back an in-progress listing from outside, for example to apply backpressure while it catches up. It needs pause() and resume() on the connection. While paused, no listing results or callbacks should reach the caller, and no receive timeout should fire even if the daemon stays silent. After resume the listing should finish normally with all its entries.

Today store_loop_conn drives a listing straight through once list() is called. It reads frames as the reactor reports them, hands entries to the collect callback, and calls the done callback at the end. A receive budget, store_recv_budget_ms, probably bounds how long it waits for the next frame. There is no way for the owner to stop delivery partway. So I want pause() and resume(). While paused, the connection delivers nothing, and I think the budget timer has to be stopped too. If it kept running, a daemon that is silent for longer than one budget while we are paused would turn into a spurious timeout that we caused ourselves. On resume, a fresh wait should start.

The hard edge case is pausing in the middle of a frame. The header has already come and the body is pending. I would rather let the reader finish that frame and keep it buffered than leave half a frame in the socket with the parser state frozen. Delivery is what gets held, not the byte reads. The test covers both cases with the fake daemon. In the first, the reply arrives only after held_ms minus 200 ms, which is longer than one budget. In the second, the frame header arrives, then a pause of 2×pause_at_ms, then the rest. In each case I pause at 100 ms and run for held_ms. I then check that rc is still no_result and that there are no entries. After resume the run ends with store_ok and exactly "a=1".